The rack's audio render currently only tries the rack lock each block and outputs silence whenever it misses. Loading a plug-in, swapping one out, or a latency change reported by a hosted plug-in can therefore drop blocks or glitch the audio. Latency re-alignment also rebuilds a delay line that the render may be reading at that moment. The render should keep playing a consistent view of the rack, never wait on the lock, and never see a delay line being resized under it. Changes should take effect from the next block. Replaced objects should be freed off the audio thread.

Right now refreshLatency takes the maximum layer latency and the summed effect latency from each Hosted's latencyDelay. For each layer it calls prepare on alignDelay in place whenever the wanted delay, the block size or the channel count differs. The timer does the same to latencyDelay. The render reaches these same objects through the slots under a ScopedTryLock, so any lock contention from the message thread costs a silent block. An in-place prepare also reallocates a buffer the render may be reading. That is the root cause: the audio thread shares mutable state with the message thread and relies on the lock to keep the two apart.

I want the render to play an immutable plan that holds shared pointers to each slot's Hosted, its latency line and its align line, plus the prepared flag and block size. I publish that plan through an exchange the render enters and leaves each block. Delay lines become shared_ptr. A changed line is built as a fresh DelayLine and swapped into the Hosted, while the old one stays alive through the plan still playing it. refreshLatency is already where every slot change ends up, so I build and publish the plan there. That needs -> instead of . on latencyDelay and alignDelay. A per-block copy of the slots on the audio thread would allocate, and a lock-free edit of each line in place can't keep the lines consistent with each other, so I reject both.

releaseResources now has to publish a plan with prepared false, so I call refreshLatency after clearing the flag. The destructor should publish an empty plan and collect. The timer should republish only when a latency actually changed, and collect the retired plans on the message thread. prepareToPlay and releaseResources run only while the device renders nothing, which I note at the top of the file. A test should check three things: a latency change never mutates a line the current plan holds, releaseResources leaves the render silent, and old plans are freed by collect rather than during processBlock.